Two tests of unfinished runs each build their expected bytes the same way. Each copies the plain bytes, makes a KeyBits with bit 5 toggled and encrypts in memory with Year and Month. This duplicated setup hides what the expectation means: "the plain bytes, encrypted with the key the runs use." It also invites the copies to drift. I want that expectation stated once, so both tests read as intent rather than setup.

Right now ACopyIsFinishedAfterTheOriginalWas and BytesAppendedDuringARunAreLeftAlone each repeat four lines. They copy plain, make a KeyBits, toggle bit 5 and ASSERT_TRUE on transformInMemory with Year and Month. The knowledge that the runs' key is bit 5 is spread across tests, and a reader has to recognise the pattern to see what is being compared. I'll pull this into one helper next to runsFolder and the other file-level helpers. It takes the bytes by value, encrypts them with the runs' key and returns them. A comment on it says which key it is. Taking the bytes by value lets callers pass plain straight in without copying it first.

One behavioural nuance: ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. If the transform fails, the test is still marked failed, but it continues and compares against whatever came back. The later EXPECT_EQ checks will then fail too, which is acceptable noise. In the first test the result can become const. In the second it stays mutable because the appended bytes are inserted after it. Nothing else needs to change. The tests themselves pin the behaviour, so no new test is required. Both should still pass unchanged.